The test that puts a foreign thing where the journal belongs already checks that the other file keeps its bytes, group and permission bits. It does not check that the file keeps its owner. An engine that chowns the file would therefore pass unnoticed. The test should report an ownership change too, and its header comment should say so.

Today otherFileChanged stats the other file and collects a description of each thing that moved. It covers the bytes, the permission bits (masked with 07777 and printed as four octal digits), and the group, which it compares against otherGroup(). Nothing looks at st_uid. If the engine, while refusing the journal, took ownership of the other file or handed it to someone else, the returned string would stay empty and the test would pass. The header comment lists bytes, group and permission bits, which matches the gap.

I'll add an owner check in the same style, between the permission check and the group check. It compares seen.st_uid against geteuid() and appends "its owner became" with the uid. The test creates the file itself, so the effective uid is probably the expected owner, with no separate helper like otherGroup() needed. That is worth confirming where the file is made. I'll also rewrap the header comment to name the owner among the things left as they were.